When a second launch starts while another instance holds the single-instance lock only briefly, such as a quick capture that adds a thought and exits, the new launch reports secondary and quits. The board never opens. A launch should become primary if the lock frees up within the timeout.

Today `SingleInstance::claim` takes the lock, or, if another process holds the key, spends up to `timeout` (3000 ms by default) asking the holder to come forward. If that works it reports secondary. That retry exists for a primary that is still starting and not yet listening. It does not cover a holder that is a short job, the kind the lock-for-a-short-job call serves, which never comes forward and lets go of the lock moments later. In that case the new launch has no primary to bring forward, yet it still ends up secondary.

I will make the retry loop alternate between the two attempts for the whole timeout. Each round tries to take the lock again and tries to reach a holder. Whichever succeeds first decides the role, and the launch is secondary if it reaches a holder before the deadline. The header also gains `QStringList`, which the implementation probably uses for the message it passes along. A test should hold the lock briefly, release it partway through the window, and check that `claim` returns primary. It should also check that a listening holder still yields secondary.